While a cell in the grid is being edited, the text box in it swallows every key. The grid's own key handling (navigation, Enter, Escape, function keys) never runs. The grid needs to see each key first and be able to take it before it edits the text. The editor also needs its background colour set.

Today TextBox::keyPressEvent calls KeyDown with the runtime key code and the shift bits and then hands the event to QLineEdit. Nothing lets an owning control see the key first or stop it. keyCode also returns 0 for F1–F12, so the grid could never react to those. The fix is a key preview in the box itself: PreviewKeyDown, PreviewKeyPress and PreviewKeyUp get the code or character by reference, and a 0 means the key is taken. I prefer this to an event filter on the grid because the runtime model already works by zeroing KeyCode/KeyAscii. The grid wires these to its navigation KeyDown/KeyPress/KeyUp.

Edge cases: a handler may destroy the box, so every call is guarded by a QPointer. Characters are limited to single 8-bit codes. Auto-repeat releases are skipped. Key-up is not forwarded when no code exists. F-keys map to 112 and up. I also add setBackColor through the Base palette role. Tests should check that zeroing a code or character blocks the edit, and that F5 maps to 116.